When the statically linked solver is started and sent SIGINT or SIGTERM very early, the signal can arrive before the existing pre-init blocking runs, and the process dies instead of handling it in the orderly way. This applies on x86-64 Linux. The wanted outcome is that no part of the program, including the C library's own startup, runs with those two signals unblocked.

Right now BlockInterrupts is registered in .preinit_array through kBlockInterruptsFirst. That is the earliest hook the C library offers, but it still runs only after the library's start code, which is some thousands of instructions. A signal delivered in that window takes the default action and kills the process. The only place that runs earlier is the ELF entry point itself. So for the static x86-64 Linux build I'll supply a tiny assembly entry, TavSolveEntry, that calls rt_sigprocmask with SIG_BLOCK on a mask holding SIGINT and SIGTERM (0x4002), then jumps to _start. The link step in tools/CMakeLists.txt has to name it as the entry point. That still needs doing, and it should happen only where the build is static.

The delicate part is leaving _start exactly the state the kernel handed over. _start reads the stack and %rdx (the atexit function pointer), so I push the mask and pop it again to restore %rsp, and I keep %rdx in %r12 across the syscall. Clobbering rax, rdi, rsi, r10, r11 and rcx is fine, because the entry ABI gives them no meaning. The asm sits outside the anonymous namespace, which gets closed and reopened around it. A test should check that the signals are already blocked when pre-init runs, and that a signal sent right at exec is not fatal.